The ticket card has no single place that turns the current rules and fare status into its header, big number, caption and punch strip. Each caller would have to work these out itself, and they could disagree. The card needs one consistent answer for both modes. In daily-goal mode it shows whole minutes read out of the goal, with one hole per minute, scaled onto 30 holes for longer goals. In bank mode it shows whole fun minutes banked. Rounding, empty goals and very large values need to behave predictably.

Right now the views helpers build strings like name lists and sync ages, but nothing derives a `TicketHeader` from `Rules` and `FareStatus`. I'm adding `ticket_header(const Rules&, const FareStatus&)`, plus a convenience overload taking an `App`. The overload only forwards `app.rules` and `app.status`, so tests can drive the pure version without building a whole app.

In bank mode the result is "ADMIT ONE · FUN TIME", then `status.bank / 60` whole minutes, then "min", with no punch. In daily-goal mode the header is "TODAY’S FARE" while locked and "FARE PAID" once unlocked. The number is `read_today / 60` and the caption is "of N min". The punch has `min(goal, 30)` holes. A hole should be punched as soon as its share of the goal is started, so the filled count is a ceiling division, capped at the total. A goal of 60 with 31 minutes read gives 16 of 30, not 15.

I'm doing the maths in `uint64_t` and clamping minutes read to the goal before multiplying. That way `total * min(goal, read)` can't overflow even when the goal is `UINT32_MAX` and the seconds are `UINT64_MAX`. A goal of 0 would divide by zero, so it takes a separate branch and returns an empty 0-of-0 punch. The test should pin these cases:
- the rounding boundaries: 59 seconds gives no hole, one minute gives one;
- over-reading clamps to a full punch;
- the zero goal;
- the extreme values;
- the unlocked header;
- bank minutes flooring, for example 59 seconds gives 0 and 125 gives 2.

Before landing, the header still needs `core/rules.h` and a forward declaration of `App`, and the implementation file needs `desktop/app.h`.